Record parsing keeps the list of field names apart from the code that reads each field. The reader is a callback that switches on the field's index. If a field is added or reordered, a value can quietly land in the wrong member. Each field's name and its reader should be declared together so they cannot drift apart. This applies to the project info parsing and the other JSON record readers.

Today parse_project_json calls json::read_record with project_spec, a RecordSpec built from project_fields ("name", "selected_floor_index"). It passes a lambda that treats index 0 as the name and anything else as selected_floor_index. The mapping depends on the array order and an implicit "else" branch, so nothing ties a name to its reader. The other record readers in the project (shapes, floors, sensors, rooms) follow the same pattern with switch statements, so the fix should be shared rather than local.

I'll pair each Field with a plain function pointer taking the Reader and the target struct. Then I'll build a record reader from that table at compile time that keeps the fields and readers in parallel arrays. That keeps RecordSpec and the existing index-based read_record as the underlying engine, so the name matching, fixed-array form and error text don't have to change. The lambdas have no captures, so they convert to function pointers and the table stays constexpr. The selected_floor_index reader keeps its UINT64_MAX bound and "u64" label. A test should parse a project JSON and check that name and selected_floor_index each land in the right member. It should also check that errors still read "struct ProjectInfo".